The disk map is slow to open on large folders. Each top-level entry is measured as a separate job, and every entry becomes a node even though only the largest can ever be drawn. The map should measure a folder in a single walk, credit all the space below it to the top-level entry it falls under, and keep only the largest entries, with the rest counted together as "others". Listing a folder with a very large number of entries should also stop costing the listing thread time that helper threads cannot share.

Today a walked folder knows its `rootIndex` (which root it came from) and its `depth`, but not which entry of that root it sits under. A single walk over the shown folder therefore cannot credit a deep folder's size to the right tile. I will add `rootEntry` to `Node` and set it in `makeNode`. For a child of a root (parent depth 0) it is the child's own `index` in the root's listing. Deeper folders copy `parent->rootEntry`. Roots keep 0. A `Folder::rootEntry()` accessor exposes it. Since 0 is also a valid index for a root's first entry, callers have to check `depth()` to tell a root apart from that entry. The documentation comment should say so.

The second cost is in `visit`. `b.stats.resize(count)` value-initialises every `struct stat`. For a huge folder that zeroing runs on the single thread that lists the folder, before any helper thread can start reading statuses. Only the statuses that are actually read get used, so zeroing buys nothing. I will hold the stats in a `std::unique_ptr<struct stat[]>` with a separate `statCapacity`. It grows to `max(count, capacity * 1.5)` with a plain `new`, which leaves the records uninitialised. Nothing is copied on growth, because the records only live for one visit. The lease's release check changes from the vector's capacity to `statCapacity > 65536`, and resetting to a fresh `Buffers()` still frees the array.

On the model side, the per-path measurement job gives way to one walk that keeps the largest entries. `total()` then has to add the size of the "others" group, and the benchmark's entry count has to include the others' count as well. Tests should check three things: `rootEntry` at depths 1, 2 and deeper matches the top-level entry's listing index; a root reports 0; and folders with more entries than the previous capacity still list correctly after the buffer has grown.